Several test suites (member, pay and shell) each define their own identical stub of the shell view model that only carries an app-info description. Keep one shared definition in the test support code, so that a change to the view model interface is fixed once rather than in every suite.

Right now membertest, paytest and shelltest each declare a local DescriptionViewModel that derives from foundation::ShellViewModel. It returns nullptr for viewController and tabBarController, ignores setFinishedBlock, and hands back a public info member from appInfoModel. The three copies are identical. If ShellViewModel gains or changes a pure virtual method, every copy breaks and has to be fixed separately. Other suites may hold more copies, and that still needs a look.

I'll move the class into the testsupport namespace next to TestEnvironment and include that header in each suite. In each namespace I'll add a using declaration, so existing uses of DescriptionViewModel and its info field compile unchanged and the test bodies stay untouched. I prefer this to putting the class in PortalTest, which would tie a plain value type to the fixture. The new header has to include the ShellViewModel and AppInfoModel declarations itself. It probably also needs adding to the test build sources. The existing tests passing as they are is the check that matters.